The Base64 decoder quietly skips any character outside the alphabet, so a caller cannot distinguish properly wrapped Base64 from text that holds stray bytes such as spaces, tabs or other junk. Callers need a way to ask, after feeding, whether anything besides alphabet characters, padding and LF/CR line breaks appeared. That lets them reject or warn on malformed input while still accepting line-wrapped data.

In feedSlice every byte is looked up in kValues. Alphabet characters are copied into the clean buffer. A '=' closes the current group when at least two characters of it are pending, and every other byte is simply dropped. A newline, a carriage return and an arbitrary foreign byte all land on kNotInAlphabet and are treated the same way. The cause is that the table has only one category for "not data." I add a third category, kLineBreak, for '\n' and '\r'. The loop can then keep discarding line breaks and pad bytes but record a foreign byte in a sawForeign_ member, which a sawForeign() accessor on Decoder exposes. Doing the check in the table keeps the hot loop to a single lookup, with no extra character comparisons.

The pad branch gets restructured. Today the modulo condition is part of the else-if, so an early '=' falls out of the chain and is dropped. With a foreign-byte branch added below it, that '=' would still not count as foreign, since that branch tests for kNotInAlphabet. Moving the condition inside the kPad branch makes that explicit. The flag is sticky across feed calls. Whether finish() or a fresh decoder should reset it still needs a look. Tests should pin down four things: LF- and CRLF-wrapped input leaves the flag false, a space or tab sets it, a leading or early '=' does not set it, and the decoded output is unchanged in every case.